In the add-entry and edit-entry dialogs, the password box can show a generated password in clear when the "view password while editing" option is on. If the user presses 自動 to generate a password and then selects the text with the mouse or keyboard, the password lands in the X11/Wayland primary selection. Any middle-click can then paste it into another program, and the program's clipboard clearing never removes it. A password in these dialogs must never reach the primary selection, however it gets there and however it is selected. The main window's detail fields should follow the same rule.

Today makePasswordBox takes the combo box's own QLineEdit and only masks it with asterisks when chkViewPWEdit is off. With the option on, the field is a plain line edit, and a plain line edit publishes every selection to the primary selection. The main window has a special case: txtPassword gets keepOutOfPrimarySelection because it can be shown in clear. The editing dialogs' password combo has no such guard. So when a password is generated through lblAutoPW and its timer and then selected, it leaks. Patching one more call site with the same helper would leave the dialogs one forgotten box away from the same leak. Instead I make the password box's line edit a secret-aware field that routes copies through the program's Clipboard. makePasswordBox then needs the Clipboard passed in, and every caller has to be updated.

Replacing the line edit with setLineEdit also resets the field's setup. So I run makeEntryField on the new field again. I also turn off the completer, because a completion popup would list the stored passwords. In the main window I give every detail box the same field type, since they all show entry data, and drop the now-redundant keepOutOfPrimarySelection. I also stop the list view from copying on its own when Copy or Cut is pressed. I shrink the list model to the single title column. The other columns were zero-width but still held every field, so a view copy could reach the password.

The test goes through both mnuAdd and mnuDefaultIN with the view option on. Inside the modal it finds cmbPassword and lblAutoPW by name. It clicks to start the generator, fires tmrAutoPW's timeout through its signal, and clicks again to stop. It checks that the field is non-empty and uses Normal echo. Then, for each selection way, it checks that the whole text is selected yet primary() stays empty. Driving the timer through its signal is also why the clipboard-timer test now uses invokeMethod instead of calling the slot directly.